A maintenance run of the motorised dampers does not record who started it. The "Benutzer" field stays empty and the printed protocol shows only the bare label. The run should store the user logged in when it starts and show that name in the dialog and on the printed protocol, so each run can be traced to a person.

Today the Wartung table has a UserCode column, but the run dialog leaves it empty. The printed protocol therefore prints just "Benutzer" with nothing after it. The fix is to take the logged-in user from the prop hooks at the moment a run starts, not when the dialog opens. If the run is started again for the dampers that timed out, it should take whoever is logged in then. The name goes into UserCode, into IDC_USER, and into the print line as "Benutzer : <name>". A name longer than the column has to be cut. "Sachverständiger" comes out as "Sachverstä".

The protocol view must read the stored name, not the current login. In this print test I set UserCode directly to 'MÜLLER' and expect "Benutzer : MÜLLER" on the cover. The run tests separately pin down the restart case, the truncation, and a scheduler run stored as ADMIN.